Any code that holds a Game can overwrite its state with any value at any time. Because of that, a branch that moves the game to the wrong next state, or a test that forgets to put the game in the right state first, goes unnoticed. The game's own transitions should go through one checked route. Tests and measurement harnesses that need to place the game in a starting state should have to say so openly, and reading the state should stay easy. The timing harness must keep working once the state can no longer be written directly.

This measurement harness drives a Game directly. restingPhase puts it in StartWait and uses a QTimer lambda to flip it to End after kRestSeconds. passPhase starts in Location1. rollPhase calls BeginRoll, sets ThrowT and then loops on passes until the state leaves ThrowT, recording when that happens. Every one of these writes and reads goes to the public state member. Once Game hides that member behind a read accessor, this file stops compiling.

Game now has two ways to change state. advance is what the branches call, for example StartDlgBranch advancing to StartWait, and it probably checks the move. setUpState is the explicit jump for setup code. Everything this harness does is setup rather than a branch transition, including the timer that forces End from outside the loop, so I use setUpState throughout. Using advance here would mean faking a legal transition that no branch actually makes. The loop conditions in rollPhase switch to state(), and the roll-end detection keeps the same logic. Nothing about timing changes, since these are plain assignments behind a call.

Other callers need the same treatment. That covers the gtest suites, the memory harness and the branches themselves. Tests that call DebugBranch now have to put the game in Debug first, which suggests advance checks the current state. Probably a test should pin that a branch advancing from a state it does not own is caught. This harness only has to build and give the same figures as before.